The sample loader, the duplicate finder, the CardDAV upload planning and the VCF import all take the whole ContactList model, so they are tied to the contacts module. That makes them hard to reuse and test on a plain vector of rows. They should only read rows, and hand back whatever rows or hrefs they produce so the caller applies them. Behaviour must stay the same.

Right now LoadSampleFiles takes a mutable ContactList. It reads it through ListContainsName, which loops over count() and at(). It also appends the new rows in one batch with append, both on success and in the catch block before rethrowing. So this header has to include contacts/contactlist.h. The same tie shows up in findDuplicates, planUploads, recordUpload and importCardFile. I want core code to depend only on ContactEntry. Reads become std::span<const ContactEntry>. Writes go back to the caller: a std::function callback that takes the batch of rows, so the window decides how to insert them into its model. I could return the vector instead, but the failure path has to hand over the partial rows and then still throw, and a return value can't do both. A callback can. The contract must say the span isn't read after addRows runs, because adding rows may reallocate the storage behind it. The partial-failure promise stays the same: the rows read before the bad file are handed over, and no question is asked.

ListContainsName becomes a std::any_of over the span. The header needs <functional>, <span> and <vector>. Callers in the window code probably need updating to pass the model's storage and a lambda that appends; they still need a look. Tests should pin down three things: the callback gets the skipped-duplicate batch exactly once; on an unreadable file it gets the earlier rows before Failure propagates and askYesNo is never called; and ListContainsName stays case-sensitive.